The wait window's Cancel button has no effect on the backend. Today the only way to stop queued work is giving up on the link. We need a cancel that the window can call without giving up. A connect cancelled while it is still running must end silently: no connection signal, and no link left open behind it. A refresh or apply that is cut short must not report that it finished, and the existing link must stay up. Without this, a slow module keeps the operator waiting, or leaves stray state once the wait is dismissed.

At present giveUp marks the settings job as given up, cancels any firmware update, and tells the worker to drop its queue. That is the only path to a cancel, and it also sets givenUp, which lasts until the next connect. In commandFinish, every record that comes back is treated the same way whether or not someone cancelled it. A connect that still finishes emits connectionEnd. A RefreshEnd or ApplyEnd marker queued after aborted requests still emits refreshEnd or applyEnd. So the window would report results the operator has just thrown away.

I am splitting a cancelQueued out of giveUp and having giveUp call it. It records cancelledUpTo from postedRecords, so commandFinish can tell which records were already queued or on the line at the moment of the cancel. A Connect in that range skips the usual handling. If it actually connected, it posts a Disconnect so that no link is left behind. For the end markers, I track whether the record finished just before came back with ReplyAbortedError. A marker after an aborted record ends nothing, and its edits stay edits. I am not keeping a per-operation flag, because the record counters already exist and keyed on them the cancel cannot spill over onto later records. I also expose recordsPosted and recordsFinished, so tests can wait until everything posted has come back.

The test uses a 300 delay on the fake module. Cancelling a connect must give no connectionEnd, exactly one disconnectionEnd, no connection state, and only function-3 probes in the request window. After a fresh connect, a cancelled refresh must give no refreshEnd and keep the link, and the next refresh must still end normally.